When a device handle is closed while the reconnect thread is inside BlueZ's Connect for an amplifier that has been switched off, the close has to wait. BlueZ holds that Connect until the amplifier advertises again, which can take up to the call's time-out. Closing should cancel such a Connect promptly, so that shutting down a handle is never stuck on an absent amplifier.

Today OpenConnection runs BlueZ's Connect on the new connection's bus worker with kConnectTimeoutUs. BlueZBleDevice::Close wakes the reconnect thread and joins it. A search gives up at its next poll and a pause ends at once, but a Connect already in flight cannot be interrupted. That worker is blocked in the call, so nothing queued to it runs until the call ends. The amplifier keeps its object while switched off, so the reconnect thread finds it immediately and sits in Connect. I'll add a StopConnecting on GattLink for Close to call before the join. It records under linkMutex_ that connecting has stopped, so a later Connect throws ApiException 3 instead of starting. Checking the stop and recording the in-flight path under the same lock means a closing device either sees the Connect or the Connect never begins. If a path is recorded, StopConnecting sends Disconnect through a bus connection of its own, since the link's worker is busy, and ignores its errors.

One edge case is a Disconnect that reaches BlueZ before the Connect does, which cancels nothing. To cover it I retry every kCancelRetry while waiting on a condition variable for the path to clear, and give up at the Connect time-out. Tests should close while BlueZ holds the Connect, once normally and once with the first Disconnect failing, and check that the close returns quickly. The existing supervision test has to count Connect calls before switching the amplifier off, because the reconnect thread may call Connect before the loss is seen.